When a PostgreSQL connection goes through a connection pooler in transaction mode, statements fail with the server's bare "prepared statement "_PLAN0x..." does not exist" or "already exists" error. Hosts cannot tell from that text what is wrong or how to fix it. The error should name the cause and the connection-string setting that cures it. Other errors should keep the server's text unchanged.

Today odbcDiagnostics turns each diagnostic record into "[SQLSTATE] message", with the message put on one line by oneLine, and joins the records with "; ". The server's words pass through untouched. A pooler in transaction mode hands each transaction to whichever server session is free. The driver's server-side prepared statements, which it names "_PLAN0x..." itself, then go missing (26000) or turn up twice (42P05). The engine never names a prepared statement of its own, so such a text almost surely means the driver has been cut off from its statements. UseServerSidePrepare=0 keeps them out of the server session.

I will wrap only the message part, in a small helper that takes the SQLSTATE and the one-line text. It adds the advice in front only when the state is exactly 26000 or 42P05 and the text contains `prepared statement "_PLAN`. I match on both so that a host's own named statement, or some other error that happens to quote that phrase, is left alone. Putting the advice before the server text keeps the "[state] " prefix and the original words both intact. A test should raise each state through a DO block and check which texts get the advice: the two driver cases get it, while a host-named statement and a 42P01 relation error quoting the phrase do not. It should also DEALLOCATE ALL inside one transaction and check that the next run carries the advice, unless the connection string already disables server-side prepare.